The tree browser frame does not show its progress on the main window's status line. When a user clicks a node, nothing there says which node is being opened. When the tree is re-created, nothing says the work has finished. The frame should report through the main window's status bar: "Открытие узла "<name>"" while a node opens, and a message ending in " Окончено." once re-creation completes. This gives users feedback during slow tree operations.

Clicking row 201 in the re-create test selects the "Архив" node, and the right-drag re-creation keeps that node chosen. Today neither step writes anything to the main window's status line. I want the frame to reuse the main window's status text rather than keep its own. The test can then read client.Window()->StatusText() directly. After the click it should equal "Открытие узла \"Архив\"". After re-creation it should end with " Окончено.". I check only the suffix because the start of the finishing message probably changes with the operation, and pinning the whole string would make the test brittle.

Writing the status probably goes through the same open path that records entries in gOpenedLists, perhaps through the debug trace hook. That means the first test's count of "дерево_элемент" entries may now include status or trace lines besides the real DoBeforeOpen ones. So I narrow that count to entries containing "DoBeforeOpen" before matching the table name, and keep the expectation at exactly one open. I still need to check how the status text reaches the hook and whether other tests that count opened lists need the same filter. The status text must also set no message boxes: BoxTexts() should stay empty.